A PollPump can be constructed without a working eventfd. Then every caller has to remember to check status() before using it, and a pump that cannot be woken quietly ignores wake(). Building a pump should fail outright when its eventfd cannot be made, so that no one ever holds a half-made pump.

Today the PollPump constructor calls eventfd and, if that fails, stores an error in status_ and leaves wakeFd_ at -1. Every method then guards against the -1: the destructor closes the descriptor only when it is non-negative, and wake() returns early without writing. A pump that cannot wake is still handed out, and owners such as ChannelServer::serve and the accessory client's Worker have to inspect status() before trusting it. I plan to replace the public constructor with a static make() that returns a StatusOr<std::unique_ptr<PollPump>>. It will fail with the same "cannot make an eventfd" message, and on success it calls a private constructor that takes the valid descriptor. With that, wakeFd_ can be const, and both the -1 checks and status() can go.

Each caller has to change. serve() will read the status from the StatusOr values and move the pointers out. IoSequence and the accessory client probably get their pumps through this factory as well, which still needs a look. The header now needs <memory> and StatusOr.h. A test should check that a pump from make() wakes a waiter, and that serve() reports the error instead of going on to start workers.